The AVX2 path that sums two columns at a time always builds each 16-byte input from two separate 8-byte halves. For the smallest window, when the two windows lie directly next to each other in memory (the usual case when halving), this is wasted work in a hot loop. That case should take fewer loads and give identical sums.

Inside TwoColumnsAtATime, every loop step combines a0/a1 and b0/b1 through TwoHalves, which probably does two 8-byte loads and merges them. When kWindow is 2 and a1 equals a0 + 8, the two halves form one contiguous 16 bytes, so a single unaligned _mm_loadu_si128 from a0 (and from b0) yields the same register. I test adjacency once per column pair, outside the k loop, and select the load inside it. The compiler can probably hoist that branch out, and the unpack, widen and madd work stays as it is. The fast load ignores the 4 * k offset. That is only correct if, with kWindow equal to 2, the loop runs just k = 0, so I need to confirm that window equals kWindow there. I only test a's adjacency. b uses the same windowOffsets, so it is probably adjacent whenever a is, but I need to check that a0 and a1 really are based on those same offsets.

A test should compare this path against a scalar reference. It should cover adjacent windows (halving) and non-adjacent or larger windows, and also buffers where the 16-byte load ends right at the end of the data.